Flashing a single MCU image reads the whole file into memory whatever its size, and the package path bounds the read only by the size the manifest declares. An oversized or odd file, such as a FIFO, can exhaust memory or hang the tool. Both paths should refuse anything beyond the 64 MB one update can carry, naming the file and its size. They should also report plainly when memory runs out.

Today update_mcu_image calls read_file on the resolved path with no limit at all. flash_board calls read_regular_file with the manifest's "size" as its bound. Since extraction already refuses an image whose size differs from the manifest, that manifest bound adds little. I want one reader used by both paths, so I am dropping the json entry parameter from flash_board. The reader hands read_regular_file the fixed MAX_MCU_IMAGE_SIZE as the bound. It also passes a callback that checks the stat result before reading, probably so that an oversized regular file is refused with a readable message instead of a bare read limit. The message gives the size in MB rounded up to one decimal, so a file one byte over the bound shows 64.1 and never seems to equal the limit. A bad_alloc becomes a RuntimeError that names the image. In update_mcu_image I wrap the call and hand any failure to fail with an "Error:" prefix.

Tests should use sparse files. A file exactly at the bound must read in full. Files at the bound plus one byte and at 1 GiB must give the exact messages. A FIFO must get read_regular_file's "Not a regular file" refusal. Finally, a death test that lowers RLIMIT_AS should pin down the out-of-memory message.